While a controller program is being written through the recorder's control socket, the socket answers nothing else. A program is several frames, each waiting for the line's pause and the controller's echo, so a slow controller can block read-only callers such as status queries, even ones about another line, for a long time. The same holds for run, setpoint and programstart. Other clients should get their answers while a write command is still in progress. The writer should still get exactly one answer once the exchange ends, and every frame should go out exactly once.

Today the recorder registers run, setpoint, program and programstart with the control server's plain Handle. The handler returns its answer object synchronously, so the socket's thread stays inside RunAnswer, ProgramAnswer and the others until the line has sent every frame and read every echo. The line scheduler's Exchange blocks its caller until the job has run between the line's reads. That is the cause: a program of eight steps is eight frames, each of which waits out a pause and an echo, and nothing else on the socket is served during that time. A status read for the same line, or for a different line, simply queues behind it.

The control server already has a way to answer later. The scan request goes through HandleDeferred with a Reply callback. I want the write commands to use the same path. The line scheduler needs a form of exchange that does not wait. I am adding ExchangeLater, which queues the job and later calls an ended callback with the job's exception_ptr, on the line's thread. When it is invoked from the line's own thread, it should run at once, as Exchange does. I could instead move each command onto its own worker thread and keep Exchange blocking. That spreads threads around the recorder and does not remove the socket's wait unless the server itself changes, so deferring through the existing Reply path is the smaller step.

To keep the handlers readable, each one keeps its QJsonObject return type and gains a Reply parameter. A refusal is still answered at once by returning a non-empty object. A queued command returns an empty object and replies later. A small Command wrapper adapts a member pointer into a DeferredHandler and sends the immediate answer when there is one. CommandAnswer then passes the reply down. The end of the exchange arrives on the line's thread, so a CommandEnded step has to bring the outcome back to the recorder's thread before it journals it and replies. I am including QPointer so that this hop can probably detect that the recorder is gone by then, for example after Stop. The journal entry is written before anything is sent, as now, and the outcome is journalled when the exchange ends.

Several edge cases matter. The reply must fire exactly once, whether the exchange fails with an exception or succeeds. A refused journal entry must still send nothing and answer at once. A failure inside the job reaches the ended callback as an exception_ptr and must become the error in the answer, not be lost.

The recorder test should make the controller slow, with an extra echo delay of 60 ms, and write an 8-step program. A second client then asks for status on line a and on line b. Both reads must be answered without error, and the program's confirmed answer must arrive more than 300 ms after them. Every step frame must appear on the line exactly once. A scheduler test should also check that ExchangeLater reports the failure from another thread, and ends immediately when called from the line's own thread.